When the cable or USB adapter is pulled while a connection is open, the reader stops reading, but the connection stays open, so the readings stop for good. Plugging the device back in does nothing until the user picks the port again from the menu. Instead, a connection whose line fails should be closed and its port marked as failed, with the menu's check mark kept. The port should then be retried quietly, with no message boxes, until it opens again, and the device asked for its parameters as after a port change. The retrying stops when the user picks a port or uses Auto connect.

Today a failed line goes unnoticed. The port code only knows two cases: a connection is open, or comPort carries PORT_FAILED_MARK because an open failed. When the line dies, the reader gives up and only waits to be stopped, and the connection looks healthy. Nothing closes it, and the only way back is choosePort or autoConnect. While I'm here, comMenuId works out menu ids from IDM_PARAMETERS, and the command handler works out the port from id - IDM_PARAMETERS. That depends on the COM items following that id. I'll base both on IDM_COM1, to match the range check the handler already does.

The reader runs on its own thread, but the connection belongs to the GUI thread. So the TIMER_TICK handler will pass portReadFailed() into a new closeFailedLine. That function closes the port and reuses markPortFailed. This keeps the rule that a comPort above 10 means no connection is open, and the check mark stays because the mark still names the user's port. I could have added a second mark value to the settings, but the file should keep one mark for both cases. So the "line failed, not the user's choice" fact lives in a static flag that is never stored and only touched on the GUI thread. Retries come from TIMER_POLL through reopenFailedLine. It makes one open attempt with no warning, because a box every second would bury the window. On success it clears the mark and calls postPortOpened rather than asking the device inline, so the device's wait runs from the message loop and not inside the timer handler. The poll handler calls it before runPollStep.

Edge cases. closeFailedLine does nothing if the reader has not given up or the port is already marked, since there is no connection to close. openStartupPort clears the flag, so a failed start-up open is the user's choice failing and is not retried. choosePort and autoConnect clear it first, before anything can show a message box, because a box's message loop runs the timers and could start a retry in the middle. Nothing is saved on close or on reopen. The mark reaches the file with the next write, and start-up treats a marked port as that port anyway.

The tests should pin down the following. A working line is left alone. A failed line produces exactly one "close", no message, comPort 11, the COM1 item still the only one checked, and no save. A second call on a marked port does nothing. Retries log only failed opens until the port opens again, then comPort is 1, one portOpened post and no save, and no further attempts after that. A line can fail again after a reopen and is retried. Choosing the port reopens it, saves once and ends the retries.